The frameconv fuzz check judges each video stream it finds on disk with its own test-only ZOVF parser and a few hand-written totals checks. Those checks cover only a few of the rules, and they can drift from what the format library and vicview actually accept. The fuzz run should judge every ZOVF output by the same full set of rules that the viewer enforces, header totals included, so that any stream the fuzzer accepts would also be accepted when played.

Today checkStreams takes every file below the output directory that starts with "ZOVF" and runs testing::parseZovf from support/zovf_stream.h on it. It then requires four things. The parse must find no problems. The length field must equal the size minus 8, or be zero when there are no frames. The frame field must match the number of frames. When audio is present, the sample field must be four times the audio bytes. This is a second, test-local reading of the format. The rest of the project is moving vicview and the machine tests onto walkStream from formats/stream_walk.h, which fills a WalkedStream or reports a StreamFault, and vicview refuses a stream whose walk fails. So the fuzz test can check fewer rules than the player does. That includes the case vicview's old checkTotals caught, an audio packet in a stream without an audio chunk, which the test-local checks never tested.

I will replace the parser call and the four requires with a single walkStream call and one require, "a well-formed stream". I will also swap the include and reword the comment to say that the walk's rules include the header totals. I am assuming that walkStream covers the length, frame and sample totals. That needs checking in stream_walk before I drop the explicit field checks, and I must keep the empty-stream case with a zero length field in mind. The console message loses its detail. Passing streamRefusal's text would help, but require seems to take a fixed description. The fuzz target itself is the test. It should still fail on a truncated or mis-counted output and still pass on every well-formed one.